The tools and the 7-Zip loader depend on the restricted DLL search API being present in Windows. On older systems without it, the programs probably fail to start, or loading the 7-Zip library fails. They should still run there and load the library by its path.

Today Load verifies the 7-Zip DLL with CheckIdentity, then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Each wmain starts with a direct call to SetDefaultDllDirectories. Both depend on the search-flag support that older Windows only gets through an update. Without it, the static import probably stops the executable from loading, and the flag probably makes LoadLibraryExW reject the call. I want one shared helper in support/LateBinding.h that resolves the API at run time and falls back when it is missing. Load then calls LoadLibraryByPath(path), and the entry points call qrx::RestrictLibrarySearch(). That is better than copying GetProcAddress checks into every caller.

The error path in Load stays the same: a null module still throws "Cannot load" with the system message. Other direct uses of these flags still need a look. Tests should cover both branches of the helper, and check that a verified library still loads by its full path.